Update runs now fetch the channel's key documents before the manifest, and manifests are to be signed by a release key that the trusted root vouches for, not by the root itself. The fake channel the update tests use serves only the manifest, its signature and the files, so every run against it stops early. It should serve sensible key documents by default, let a test supply its own, and give tests one place to learn which key documents a run fetches. That way fetch-order assertions stay readable.

Today `FakeChannel::publish` stores each file under its content address, and `setManifest` stores the manifest bytes under the empty URL and a detached signature under `kManifestSignatureUrl`, made with `signatureText`. Nothing in it answers for the key documents the run now asks for first, so those fetches find nothing. The manifest signature probably also has to be made in its own signing domain now, so I'll switch it to a manifest-specific signing helper instead of the generic `signatureText`.

I'll add a setter that takes a `PublishedKeys` bundle and stores its rotations, key list and key-list signature under their three channel URLs. `publish` gets a default: if no key list is stored yet, it installs one signed by `trustedKeyPair()` that names `releaseKeyPair()`, built with the test helper `publishedKeysOf`. The check is "not stored yet" rather than "always", so a test that sets its own keys before publishing, for example a stranger-signed list or a rotated root, keeps them. `setManifest` on its own installs no keys. Tests that call it after `publish` still work, but a test that calls only `setManifest` would need to set keys itself. I'll also add a static list of the three key URLs in fetch order, so tests can prepend it rather than spell the URLs out.

Callers of `publish` and `setManifest` must now pass `releaseKeyPair().secretKey`, since the root no longer signs manifests directly. The update-run and durability tests need that switch. The fetch-list expectations should pin down that the key documents come first, then the manifest and `upd/manifest.sig`, then only the changed files. An up-to-date directory should fetch exactly the key documents plus the manifest pair.